Headless scripts can only exercise one launch of the app. The script ends with quit or kill, so there is no way to check that what the app writes at termination is really written and read back correctly the next time it starts. Persistence bugs stay invisible to scripted runs. I want a script command that quits the app and opens it again in the same run, like a person quitting and relaunching. The next launch should see only what reached the files, and the script should fail plainly if the termination write did not happen. Separately, I'd like a way to validate a script line's command and arguments without running it, so a script can be checked up front.

Right now the headless driver's runLine trims the line and skips blanks and comments. It looks the command name up in kCommands, builds a Call with the current window, parses the rest of the line into arguments, checks the command's Needs, and dispatches. The command table has wait, screenshot, expect-log, quit and kill among others. Nothing in it can end the application and start it again. To start again, the driver needs to know how to make a fresh delegate. Only ApplicationMain is given a DelegateFactory, and it doesn't keep that factory. So the first step is to have ApplicationMain store the factory through a small accessor. That is relaunchDelegateFactory, plus a setter that tests can use. The command then fails with a clear message when the factory is empty, for example when the driver was not started by ApplicationMain.

The relaunch command itself should follow a real quit. First, let the main run loop settle so that any one-shot effect still running finishes. If settling fails and the loop was not interrupted, the command fails with the same "still busy after 600 seconds" wording that wait presumably uses. Next it calls Application::terminate, which runs will-terminate and the termination writes, and it records terminationWriteFailed before clearing anything. After that, everything in memory has to go: the application state, the accelerometer, the Animator, the run loop (reset back to virtual time), and the standard UserDefaults. Otherwise the next launch could read values still cached in memory rather than what is in the files, and the test would prove nothing. This is why UserDefaults and Animation need new includes.

I thought about failing right after terminate when the write failed. I decided to reset first and fail afterwards, so the process is left clean either way. I also chose not to fork or exec a new process. Staying in-process keeps the virtual clock, the log capture and the script position. The trade-off is that any global state not reset here will leak across the relaunch. Other singletons may need the same resetForTesting treatment, and that still needs checking. Once the reset is done, the command installs a new delegate from the factory, calls finishLaunching, drains the loop and renders, so a screenshot right after sees the new launch's window.

The command takes no arguments. Its Needs is Nothing, because it must also work when no window exists yet.

For line checking, I'll pull the trim, comment and lookup logic out of runLine into a splitLine helper. It returns the command row, or no row for a blank or comment line, together with the rest of the line. checkLine then builds a Call with a null window and only parses the arguments. runLine keeps its current behaviour: the same "unknown command" failure, the same parse errors, and the same "there is no window" check. Both paths share one lookup, so they cannot drift apart. One assumption needs confirming: that Call::parse never touches the window.

The header comments need the new command in the usage list and a description of checkLine. Tests should cover the following: relaunch with no factory fails with its message; after relaunch the delegate is new and values written at termination are read back; a failed termination write fails the line; checkLine accepts comments and valid lines and rejects unknown names and bad arguments, all without a window. A related concern is that archive writes must survive being killed partway through. A fork-and-SIGKILL test of the layer archive should check that the file always holds one whole version, and that no leftover temporary file ever takes the archive's place.